In INITVAL, the whitespace-skipping loop and the base-prefix switch are written in a compact one-line style, unlike the rest of the file. Reformat them so each statement sits on its own line, without changing how tokens are parsed.

INITVAL skips leading spaces and tabs in a single-line while loop and picks the radix from a '$', '%' or '&' prefix in a switch. Each case there packs the assignment and the break onto one line. The other code in the function puts each statement on its own line, apart from `if (base != 10) ++p;`, so these two spots stand out. They are also harder to step through or set breakpoints on, and they will probably get flagged by a formatter. I'm splitting the while body onto its own line and giving each case label its own lines for the assignment and the break, default included.

This is purely a layout change. The loop condition, the prefix characters, the bases 16, 2 and 8, and the later `if (base != 10) ++p;` all stay exactly as they are. I'm not adding braces or otherwise restructuring, to avoid any behavioural risk. No other code depends on the layout, and existing parsing tests should pass unchanged.